The folio entry screen can show figures that are wrong without saying so. If a read from the store breaks off while a folio is being displayed, the grid keeps the lines read so far and the totals may describe only part of the folio. A debit or credit total too large for the balance can overflow silently. Validation can also declare a folio balanced when its sum could not be computed at all. I want a folio shown either whole or empty, an oversized total reported, and no folio called valid on a failed read, because these screens are used to check the books.

Today showFolio clears the account, amounts, grid and line, then reads the folio's date. If that finds nothing it returns. Otherwise it fills form.grid one row at a time and calls showFolioTotals, writing directly into the caller's form throughout. A failure partway through the row loop, or in the totals query, leaves a half-filled grid and totals that look trustworthy on screen. In showFolioTotals the balance is a plain int64 subtraction of two parsed centime amounts, so extreme values overflow instead of being caught. In validateFolio the result of db.scalar is compared with zero. If the store reports a failure and the scalar comes back as zero, which is probably what it returns, the folio takes the balanced branch.

The store already has allOrNothing. It records db.failures() before running the work and catches TotalTooLarge, reporting it once, so I want to build on it instead of adding another mechanism. I will run the whole display against a local copy of the form and assign the copy back only on success. I wrap the result in std::optional<EntryForm> because returning EntryForm directly would make the empty fallback a default-constructed form. That would wipe the folio number and other fields the user typed, and it could not be told apart from a real result. With the optional, a success, including the no-lines case where the copy is returned early, replaces the form. A failure leaves the cleared grid and line in place, and I reset form.totals explicitly so no stale totals remain.

For the overflow I replace the subtraction with store::subtract, which throws TotalTooLarge. I will note on the declaration that showFolioTotals can throw and that showFolio reports it. I will also update the comment on showFolio to say the grid and totals are left empty when a read fails. Other callers of showFolioTotals, if there are any, still need a look, since they now receive an exception they did not get before.

validateFolio returns no figures to display, so I do not route it through allOrNothing. It only needs to know whether the scalar failed. I take db.failures() before the call and compare it afterwards. If the count has changed, the store has already told the user, and I return without showing the "not balanced" message and without reaching the branch that treats the folio as balanced. An unproven folio is then neither accepted nor marked pending on the strength of a meaningless zero.

Tests should pin down several cases. The first is a read failure injected after some rows have been read: the grid and totals end up empty and the folio field is kept. The second is a folio whose debit and credit make the balance overflow: the too-large message appears once and the grid and totals are empty. The third is a normal folio: it still shows every row with the same totals and balance labels as before. The fourth is a folio with no lines: it still shows an empty grid without error. The fifth is validateFolio with a failing sum query: neither dialog is shown, the status is not changed by this path, and the failure count rises only once.